When a test that holds rows locked through another database session is killed partway through, the helper shell it started never receives its release signal. It keeps polling forever, holding its locks and its connection open, and that blocks later tests against the same database. The lock holder should give up and roll back on its own once the test program that started it is gone, not only when it is told to release.

RowLock writes a small shell script that pipes lock.sql into the database shell. It then loops with `sleep 0.1` until a file named "release" appears, echoes ROLLBACK, and touches "ended". The script runs in the background with `&`, so it outlives the test process. Release (or the destructor) creates "release", but a killed test never does. The loop then spins forever and the uncommitted transaction keeps its row locks. Another part of the test support is also being changed so a killed test doesn't leave the PostgreSQL server unusable. This orphaned session is the same kind of leftover.

I'll make the loop also end when the test process no longer exists. I'll check for `/proc/<pid>` using getpid() captured at construction. That avoids relying on signals or process groups the background job may not share, and it stays plain sh. The normal path stays the same: "release" still ends the loop first. A pid reused later is a minor risk I accept. A test should kill a program holding a RowLock and check that the lock is released and "ended" appears soon after.